When a log being pushed piece by piece to the decoder holds a character that is not hexadecimal, the text has already failed, yet the caller keeps feeding the rest of the log. The caller should be told at once that no more input is wanted, so large broken logs stop being read early.

Today LogDecoder::Push returns nothing, and callers learn only through LineEnded() when they may stop. The ProtectedTextReader underneath marks itself failed on a non-hexadecimal character and then ignores every later piece, but nothing outside learns of it. So the wasm lv_push and the test loop go on reading a log whose outcome is already settled. I could add a second query beside LineEnded(), but then each caller has to check two things. It is simpler for Push itself to return whether more input is wanted. I first make ProtectedTextReader::Push return whether the text is still sound, including on the early return for an empty piece.

LogDecoder then keeps a failed_ flag of its own. Push returns false straight away once the line has ended or the text has failed. Otherwise it trims the piece to the first line, passes it on, records the failure, and returns true only if both flags are still clear. lv_push becomes a mapping of that result, and its comment and the header comment need updating. The reader tests should pin down which piece's push first reports failure, and that every later push reports it too. A lone final character is a case to watch: it may be the text's ignored odd last character, so it must not fail until its pair arrives. Finish should then agree with the result. The decoder test's loop should stop on Push's return value.